The splitter mishandles two malformed EDI inputs. A message that comes after an interchange's trailer, before the next header, should go into a piece of its own that a diagnostic names. The following interchange's units must keep their own header. A UNA should start the next interchange wherever it appears, for --check as for --split. Inside an open interchange, it leaves that interchange unclosed. Before an ISA, it heads nothing. The two tests for this are disabled today and should pass.

Today a UNA calls begin_interchange itself unless one came just before, and interchange_open skips begin_interchange when after_una is set. So a UNA in the middle of an interchange never closes the open one properly, and a UNA before an ISA is treated as that X12 interchange's header. The after-trailer case fails differently: a message there goes through open_parts, which writes the stored interchange header although no interchange is open. I plan to make UNA only set the separators and mark after_una, and to let every interchange_open call begin_interchange. When an ISA follows a UNA and the interchange is not going out whole, I clear after_una and empty interchange_store, so the UNA is dropped from that header.

For the stray message I add a stray_open flag. open_parts returns early when not inside, and end_group skips the empty-group piece outside an interchange. I end the stray piece at its trailer or at anything that can start a message: a UNA, an interchange header, a group header or a message header. The tests pin down four things: the stray piece and its diagnostic, the next interchange keeping its own UNB, the unclosed interchange, and the UNA before an ISA heading nothing. Where exactly the stray piece gets its name and diagnostic still needs a look.